The helpers that turn UTF-8 path texts into filesystem paths and back are defined inline in the host XML file header. Other code needs the same conversion, so it should live in the platform layer and be shared. Existing callers in the kanvio namespace must keep working unchanged.

Right now this header defines PathFromUtf8 and PathToUtf8 itself. PathFromUtf8 builds a std::u8string from the UTF-8 text, and PathToUtf8 reads path.u8string() back into a std::string. Both avoid the narrow std::filesystem::path forms, which would use the system code page on Windows. The conversion has nothing to do with XML. Code that only wants the conversion should not have to include a pugixml-based header, so the helpers belong under platform. I am moving them to platform/FileSystem.h in the platform namespace. Here I keep two using-declarations so that kanvio::PathFromUtf8 and kanvio::PathToUtf8 still resolve. That way the ReadBytes error messages and other existing callers need no edits. The other option, touching every call site, is more churn and gains nothing.

The platform header needs a look to confirm it declares both functions with the same signatures. Otherwise the using-declarations fail to compile. The include order also changes, with pugixml.hpp now sorted among the standard headers. A test should pin down that a non-ASCII path survives PathFromUtf8 followed by PathToUtf8 without change, for example a name containing "ü".